Placing budget lines from Kova into a large plan is slow. Each line looks up its charge-element task by code, and every lookup walks the whole active plan again. A run with thousands of lines therefore walks the plan thousands of times, even though the run only adds budget-line subtasks, which carry no code. Lookups during a run should be fast. They must still return the same task as before, which is the first task with that code. A run must also still behave the same when a lookup or an earlier step reports an error.

Today `FindChargeElementTask` takes a fresh snapshot of the active project's tasks on every call. It returns the first valid task whose Text(1) equals the code, or an empty task. `CreateBudgetLineTasksFromKova` calls it once per budget line, so the cost is lines times tasks. During a run the set of coded tasks should not grow, because the new subtasks have no code. That makes it worth reading the plan once, when the run starts.

I plan to build a map from code to task just after the run sets `RunDecimalSeparator`, and clear it after the loop, next to the other per-run state. I'll use emplace so that a later duplicate never replaces the first task with a code, which keeps the walk's first-match result. I will only read the map while a run flag is set. Calls from outside a run then behave exactly as they do now. I considered keeping the map for the life of the process, but nothing would tell it when the plan changes. I also considered giving each line the task object directly, but callers ask by code.

A remembered task can go stale if the user or a step edits the code. So on each hit I read Text(1) again and trust the entry only if no error is raised and the text still equals the code. Otherwise I clear the error and fall back to the full walk. A code missing from the map also falls through to the walk, so a miss costs what it costs today. Building the map touches Err(). The run may start with a failure already pending from reading the Kova data, and the first line is judged by that failure, so I save Err() before the snapshot and restore it after. I should still check whether the loop can return early; if it can, the map would outlive the run, and clearing it at those exits too is probably needed.

Tests should cover several things. Many lines sharing one charge element must all land under the same, first-coded task. Renaming a task's code mid-run must fall back to the walk, with no error left set. An error pending before the run must still reach the first line. A lookup after the run must walk the plan again.